The era input dialog hands back the chosen Western year through a process-wide state field, ERA_RESULT_YEAR, which exists only to carry one dialog result out to its caller. The dialog should give its result directly to whoever opened it, and that global field and its setter should go away. Behaviour must stay the same: an inserted year fills the field, and cancelling leaves it unchanged.

Right now Form23::insert() clamps the shown year into 16 bits and stores it via PlanSession::instance().setEraResultYear(). ERA_INPUT then clears that field first, runs the dialog in its own scope, and reads globalState().ERA_RESULT_YEAR, falling back to the passed-in year when the value is 0. That is shared mutable state standing in for a plain return value. It also explains why the tests reset ERA_RESULT_YEAR in init() and assert on it. I'll have the dialog keep the inserted year in a member that starts at 0, set it in insert(), and expose it through an accessor. ERA_INPUT can then read the accessor right after exec(), so the dialog can simply live on the stack.

Once that works, I can delete setEraResultYear from PlanSession, delete the field from ProcessState, and update the doc comments so they no longer mention ERA_RESULT_YEAR. Any other code reading that field probably needs a look, though ERA_INPUT seems to be the only reader. One edge case stays the same: a genuine insert of year 0 is still read as "nothing inserted".

The tests should drop the global reset and the assertions on global state. They should keep checking the field text after inserting, and that the text is unchanged after cancelling.